The test fixtures keep their state in plain member names such as sdk, deviceDir, logDir, printers, root, bed and broker. Nothing in a test body separates fixture state from locals or lambda captures. The rest of the codebase probably uses an m_ prefix for members and a k prefix for constants. The tests should follow those conventions, including local constants like PINFTAG_PAPER, so they read like the rest of the project and a shadowing mistake is easy to catch. No test should change what it checks or how it behaves.

In the device-watch tests, the fixture helpers touchDeviceDir and deselected, and every test body, reach the SDK through sdk and the watched directory through deviceDir. Both names come from the SdkTest base fixture. That base class declares sdk, logDir, deviceDir and printers as bare protected members and fills the first three in load(). The broker tests have the same pattern with their own fixture: root, deviceDir, bed, broker and printers. Inside lambdas such as the ones passed to eventually or onOtherThread, a bare sdk looks like a capture or a local as easily as it looks like fixture state. Here nothing in a test body tells the two apart.

The fix is purely a naming one. In SdkTest I'm giving every member an m_ prefix: m_sdk, m_logDir, m_deviceDir and m_printers. Then I'm updating every use, in load, addPrinter, TearDown and attachCount and in every test that derives from the fixture. That covers the device-watch tests here, the open tests, and whatever else inherits from SdkTest. BrokerTest gets the same treatment with m_root, m_deviceDir, m_bed, m_broker and m_printers. The function-local constant PINFTAG_PAPER in selectFirstPaper becomes kPinftagPaper, matching the k style for constants.

I considered adding accessor methods like sdk() on the fixture instead. They would keep call sites short, but they add indirection with no benefit in test code. They also collide with the current member name, so a rename would be needed anyway. Plain prefixed members are the smallest change that reaches the convention. I'm also leaving local variables like code, ids, closedByWatch and opened alone, because they are locals and the convention is about members.

Edge cases are few, but there are some to watch. Lambdas capture by reference with [&], so inside them m_sdk resolves through this exactly as sdk did. Capture semantics don't change. In the open tests, the null check against m_sdk->fakeqor_openDevices must be renamed as well, or it would still compile only if some other sdk symbol happened to exist. I need to make sure nothing else named sdk, deviceDir or printers is visible in these test files, such as a free variable or a namespace-level helper. If one were, a missed rename could compile silently against the wrong thing. After the change I'll search for bare sdk-> and deviceDir uses across the test tree.

The broker fixture's addPrinter and any helpers that use printers, bed or root also need the rename in their bodies further down the file. So does brokerLog if it reads m_root or m_broker. That part still needs a look when I edit it. Any other fixture derived from SdkTest or BrokerTest outside these files will fail to compile until it is updated. That failure is useful, because it surfaces every place I have to touch.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles and every existing expectation passes unmodified. That includes the watch tests that remove and recreate m_deviceDir, the pipe counts after close, and the selection codes. If any assertion value changed along with a rename, I made a mistake.